The synthesized kick and bass instruments are a bit too loud in the generated module. They dominate the mix, and together they risk pushing the summed output toward clipping. Both need to come down a little so they sit better against the other parts.

The kick sample is a pitch-swept sine. It is scaled from 16-bit down to 8-bit range through FULL_8 / FULL_16, multiplied by fade(i, FRAMES) / 256, then passed through clamp8. The bass is a looped saw plus its sine fundamental, scaled by 9/20 into int16_t. Neither has a separate gain control, so each instrument's level is baked into its sample data. I could change the envelope peaks instead. The kick's envelope starts at 64, though, and the bass envelope, if it has one, still needs a look. Sample-level scaling keeps the change local and leaves the volume curves as they are.

For the kick I add a trailing * 7 / 8. It goes after the existing integer division, so its rounding adds to what is already there, and clamp8 still guards the range. For the bass I drop 9/20 to 2/5. Since saw plus fundamental peaks at about one and a half times FULL_16, the peak stays well inside int16_t. A test should check each sample's peak amplitude against the expected new ceiling and confirm the length and loop settings are unchanged.